When a long line is cut into pieces around matches, the lead kept in front of a match far into the line is measured by stepping back over characters. The step back treats stray bytes (lone continuation bytes, cut sequences, stray bytes after whole characters) differently from the forward count, which counts each such byte as one character. The lead can then come out the wrong length, or run back past where it should stop. Stepping back should split the text exactly as decoding forward does, one character per stray byte, and the lead should stay within the line.

Right now the line-cutting code has its own StepBack. It moves back one byte and then keeps moving back over every byte that looks like a continuation. Chars counts forward with utf8::Length, which decodes, so a run of continuation bytes counts as one character per byte going forward. Going back, that same run is swallowed in a single step, and the step can also reach past the point the lead is meant to stay after. The two directions disagree, so the MatchLead walk-back can overshoot. I'll add utf8::StartBefore(s, pos, floor) to the Unicode module, next to Decode, so both directions share one definition. An ASCII last byte is its own character. Otherwise I look two to four bytes back, never before floor, for the first byte that is not a continuation. If Decode from there consumes exactly up to pos, that is the start. If not, the last byte is a stray one on its own. This is better than patching StepBack with a lead-byte check, because only Decode knows about overlong forms, surrogates and lead bytes that are invalid on their own. CutPlaces then passes pos as the floor.

The Unicode test should pin down that stepping back from the end meets exactly the starts that decoding forward meets. It should cover whole characters, lone continuation bytes, a stray continuation after a valid sequence, cut sequences, overlong and surrogate forms, and lead bytes that stand alone. It should also check that a floor inside a sequence leaves the last byte as a character on its own. A cut-line test should check the lead piece for each kind of stray byte.